If a serial device is lost just before a CFG is reopened on a different port, the stale loss notice of the old port is delivered late. It then closes the newly opened port and reports it as lost, even though that port is fine. Reopening a CFG onto another port must leave the new port open and quiet, and it must keep receiving readings.

Today SerialReader::onError marks the port lost, emits lost(reason) and queues a close() with a zero-delay timer. SerialDevicePort receives lost over a queued connection, and onLost only checks m_open and m_lostReported. Reopening a CFG closes one port and opens the next without passing through the event loop. So a notice posted by the reader thread for the old device can arrive after open() has reset m_lostReported and set m_open. The port then believes the new opening is lost. The reader's own deferred close() has the same race and can shut the freshly opened port.

I want each loss to name the opening it ends. SerialReader counts openings with m_opening, incremented in open(), and passes the count with lost(). The deferred close checks that the count is unchanged before closing. SerialDevicePort reads opening() inside the same blocking invocation as open(), on the reader's thread, and ignores losses whose count differs. A single counter avoids the problem of matching device names: reopening the same device would have the same name but a new count.

The header signature of onLost, the lost signal and the new member all have to change too. The test should hang up the first pty, sleep so the notice is posted, open a CFG on a second pty, and then check three things: the port stays open, no message appears, and a reading still arrives.